The Qt dialog helper sources do not follow one formatting style. Lines wrap at different widths, some function bodies and loop bodies sit on one line, and access specifiers and include order vary. The code should be brought to one consistent layout so reviews stop tripping over whitespace noise.

In this helpers file, the RadioGroup definition wraps its parameter list at a narrower width than the project's other long lines use. FieldText is a one-line function body. Neighbouring files show the same mix of styles: single-line loops and functions, statements past the line width, an unsorted include pair, and unindented access specifiers in the test helper. The goal is purely cosmetic, and behaviour must not change. I will re-flow RadioGroup so it fills the wider line before breaking, and give FieldText a normal multi-line body. RadioGroup's declaration in the header has to be wrapped to match, with its default argument for `vertical` kept.

I am choosing a formatter-style pass across all the touched files over hand-tidying only this one, because fixing a single file would leave the inconsistency in place elsewhere. Nothing here needs a new test. A build and the existing dialog tests passing unchanged is enough to show that no tokens changed.